Several things in the main window go wrong or have fallen out of date. Closing with unsaved table edits asks whether to save. Pressing Escape or the question's own close box then discards the edits and closes the window. Answering Yes and then cancelling the file chooser also closes the window and loses the edits. Both should leave the window open with the edits intact, and only No should discard them.

The title bar and About box still show a fixed "3.0" instead of the project's version, the one the command-line tool reports.

The "All Files" choice in the choosers hides files that have no dot in their name.

A stray mouse-wheel turn over the board list switches the board and empties every File Type cell. It should change nothing.

Pressing Escape in a cell editor should end that edit and nothing more.

In `closeEvent`, when `ws_.table.m_bModified` is set, the code shows the save question through `Message` and only checks whether the answer equals `QMessageBox::Yes`. Any other result counts as "don't save", and the window closes. That includes Escape and the question's close box. The Yes path calls `OnSaveConfigAs`, and that function returns true when the chooser comes back empty. A cancelled chooser therefore looks like success, and the window closes with the edits lost. The existing test even asserts this behaviour ("the window closes all the same"), so it has to go.

My plan is to build a `MessageRequest` for the question and set `escapeAnswer` to `QMessageBox::Cancel`. Escape and the close box will then answer something that is neither Yes nor No. I'll call `hooks_.message` directly and switch on the result. Yes closes only if `OnSaveConfigAs` succeeds. No closes. Everything else ignores the event. I'm choosing this over adding a third Cancel button: the box keeps exactly Yes and No on screen, and the escape route still gets a distinct meaning. `OnSaveConfigAs` has to return false for an empty choice. It still returns true when the table is empty, or when the save itself works. Any other caller of `OnSaveConfigAs` that relies on the old true result for a cancelled chooser still needs a look.

Testing this properly needs the real question box rather than the scripted answers. I'll build the dialog with `UiHooks::Interactive().message` and keep the other hooks scripted. A small helper starts a `QTimer` that finds `QApplication::activeModalWidget()` and acts on it while `close()` runs. The test then checks several things:
- Escape, the close box, and Yes followed by a cancelled chooser each leave the window visible and modified.
- The visible buttons are exactly Yes and No.
- Exactly one chooser was requested.
- A final No closes the window.

For the version, the title and About label should format `kWindowTitle` and `kAboutEdition` with `kVersion` from `build_info.h`. Those two constants have to become format strings. The tests will compare against "Tarnel V" plus `kVersion`, and against "Tarnel，%1 Edition".

The filter "All Files(*.*)" is the old convention. In Qt's chooser a pattern of "*.*" probably requires a dot, so a file like "Keys_for_signature" never appears. The filters become "All Files(*)". For the test I'll open a non-native `QFileDialog` with each recorded request's filters and pick the last one, which is "All Files". I'll wait on the `QFileSystemModel`'s `directoryLoaded` signal, then check that both the dotted file and the dotless file have valid indexes. This checks the toolkit's real matching instead of only comparing the strings.

The board combo should get `CWheelGuard::Install(boardType_)`, because a stray wheel turn changes the board and that clears File Type. The test turns the wheel both before and after clicking a table cell, and the second turn matters because the focus then sits elsewhere. It then checks that the board index and `m_nBoardType` stay 0, that the row's file type is unchanged, that the open File Type editor still reads "Non-File System", and that nothing is marked modified. The list's own drop-downs are guarded the same way.

Escape inside an editor is a separate risk. Escape on the dialog behaves like the close box and could now bring up the question. The test types into the Output Name editor and presses Escape. It then expects no editor row, the typed "system2" kept, File Type Escape ending that edit too, no message shown, and the window still open and modified.